The lid-mode helper still describes its work in macOS terms. Its log lines and its failure replies talk about "pmset disablesleep 1/0", even though on this platform the work is done by asking logind for a lid-switch sleep lock. A person who reads the system log or sees an error in the app gets told about a command that never ran. The messages should say what was actually requested of logind, so that failures are understandable and can be diagnosed.

Right now LidModeController keeps three string constants that hold pmset argument strings: "-a disablesleep 1", "-a disablesleep 0" and "sleepnow". The succeeded() function logs "Pelimor helper: pmset <arguments> failed: <reason>" whenever the power result carries a notRun reason. setEnabled also hands back fixed replies, "pmset disablesleep 1 failed" and "pmset disablesleep 0 failed". The power calls underneath are disableSleep and enableSleep, and the controller test feeds in an org.freedesktop.DBus error as the reason. So the failures being reported come from logind, not from pmset, and the wording is simply left over from the macOS version. I'll keep the three constants and their names so the call sites stay as they are. Only their values change, to plain descriptions: "taking the lid-switch sleep lock", "releasing the lid-switch sleep lock" and "suspending". The "pmset " prefix also has to come out of the log format, so a line then reads "Pelimor helper: taking the lid-switch sleep lock failed: <reason>". Renaming the constants would be tidier, but that can wait.

I'll make the two reply strings match the log wording. The controller tests need to pin down both the exact reply text and the exact log line. They should also check that a refusal without a notRun reason still logs nothing. The client-side status texts and the bus-error message in the other components are getting the same kind of wording cleanup, and those tests are being updated with them.